Every call to NearestColorIndex::Find goes through a switch on the chosen instruction set just to pick the SSE4.1, SSE2 or plain nearest-position kernel. That choice never changes after construction, so this per-pixel dispatch is wasted work on a hot path. Find should pick nothing per call and keep returning the same indices.

Today kernels::NearestPosition takes the Instructions value along with the list and the color. It switches to NearestPositionSse41, NearestPositionSse2 (each only when its TESSELBOX_ macro is defined) or NearestPositionPlain, then calls it. Find calls this for every pixel, even though cells_->instructions is fixed in the constructor. So each lookup pays for a branch that always goes the same way. I'll have NearestPosition take only the instructions and return a function pointer of a new NearestPositionFunction type, which has the same signature the three kernels already share. The constructor resolves it once into a Cells member, set right after instructions is decided, and Find calls through it.

Caching the pointer in Cells keeps the header small and leaves AnchorPosition's dispatch as it is for now. It probably deserves the same treatment later. The default branch must still fall back to the plain kernel when an SSE macro is off. The pointer starts as nullptr, so it has to be set before any Find. A test should check that Find gives identical indices under every supported SearchInstructions, including ties, where the first among equals must win.